Shared queries are named by plain strings such as "AQcgz1", so a misspelled name only shows up at runtime as a "no shared query" error. The document state is also written two ways: some places call appliedState(), others write the literal '未审核'. Query references should be checked by the compiler, and document states should come from one place.

Right now the open-item picker's describe() copies side.docQuery, which is a QString name, into the description's queryName. In the settlement code, shared() looks that name up with dm.query(name) and throws DbError when nothing matches. The state filter here uses sqlQuote(appliedState()), while other lists quote a '未审核' literal. The settlement side and the list and picker descriptions name TDM1 members by string, so I will turn docQuery and rowQuery into pointers-to-member and read them with dm.*side.docQuery. Then a wrong query becomes a compile error, and the string lookup and shared() can go.

For states I want one header, data/DocumentState.h, that offers audited() and held(). This file then uses DocumentState::audited() and includes that header. The field in the picker description changes from queryName to query, so every describe() that fills it has to change in the same step. A test should check that the picker still filters on the audited state with qk<>0 and opens the same query as before.